Closing an open trade that already has an emotion, a strategy or tags goes wrong when the close request itself names none of them. The close is probably rejected, or the trade loses those links, as if they pointed at entries the user cannot see. Closing a trade should keep and accept the catalog entries it already carries, whatever the close request contains.

catalogFor loads the user's visible catalog only when the request body has emotion_id, strategy_id or tag_ids. Otherwise it returns an empty VisibleCatalog to save a lookup. closeTrade hands that catalog to applyTradeClose together with trade.fields. The existing emotionId, strategyId and tagIds therefore seem to be checked against an empty catalog whenever the close body omits them, which is the usual case for a close. The shortcut is wrong: what matters is whether the trade as a whole refers to the catalog, not only the body.

I'll give catalogFor an optional TradeFields, defaulting to empty, and load the catalog when either the body or those fields name an entry. Always loading the catalog would also work, but it would throw away the saving for trades that have no catalog links. The default argument leaves the other callers as they are. The update path probably has the same gap and still needs a look. A test should create an open trade with an emotion, a strategy and tags, close it with a body naming none of them, and expect success with all three links kept.